A native library can keep a thread running while the process exits, and it still calls into the machine's interface afterwards. Those calls read machine state that is being torn down. Several interface functions also misbehave on their own:

- An unbalanced vmLock(0) can release a lock the machine itself holds.
- A release through the load-time table can drop someone else's hold.
- objectBody runs without the lock.
- callMethod re-dispatches private methods and initialisers, and calls abstract methods.
- callMethod without an environment silently drops the exception.

Once the machine has stopped, every interface call should be harmless, and these cases should behave correctly.

Today withMachine, callMethod and pendingException take a VmLockGuard and answer none when vmMemoryReady() is false. After the machine stops, that state is still read, along with whatever sits behind it. A library thread woken by the stop can reach it while the exit handlers run. Other functions don't look at the machine's state at all: holdObject, objectBody, post and vmLock go straight through. I want one rule instead. Each function takes the VmLock and checks only the stop state, which outlives the exit handlers. If the machine is not running, it leaves the lock at once and touches nothing. A small RAII gate holding that decision keeps each function short, and withMachine can use it too. callMethod should answer 1 when gated, matching what it answers when it fails.

Holds through the load-time table (environment == nullptr) currently push and erase handles in the scheduler's held list directly. A release can therefore remove a hold some other holder took. The environment path already counts holds per holder with hold nodes. So I generalise findHold, hold and release to take a hold list by reference, and give the table its own list next to the free nodes. freeHold gets an unhold flag. That lets forgetEnvironmentHolds free an environment's nodes and clear its pending exception without touching the held list of a machine that has stopped. releaseEnvironmentHolds keeps unholding as before.

vmLock(0) today just leaves the lock. A native that runs inside the launcher's hold, or that leaves once too often, would release the machine's own hold. I count, per thread, the holds taken through vmLock(1), and vmLock(0) leaves only while that count is positive. The count is deliberately not gated: a thread that entered before the stop must still be able to leave after it. This relies on vmLock().leave() answering whether it left, which probably needs checking in the lock itself. vmLock(1) does nothing once stopped. libraryLockHolds and leaveLibraryLockHolds let the DLL native call compare the count before and after the library function. It can then strip extra holds and fail the call with an Error instead of locking everyone out for good.

For calls, prepareLibraryCall looks the method up again in the receiver's class whenever it is not nonVirtual and the receiver's class differs from the owner. For private methods and instance initialisers that lookup is wrong, because they never dispatch. A dispatches() predicate skips them. The record finally chosen may be abstract, and calling that would run nothing sensible, so it should raise AbstractMethodError. When the call fails without an environment, the exception is currently lost. I raise it as the machine's pending exception, the same way pendingException does for a library. The common bit becomes raiseForLibrary. A failure with no exception recorded means the machine stopped mid-call, and should report nothing.

Edge cases: holdObject with an op other than 1 or 2, or a zero handle, still returns before taking any lock. The gate also stops before memory is set up, not only after the stop. objectBody moves under withMachine so a stale handle check runs with the lock held.

Tests should pin down several things:
- Every function is inert after the stop, and callMethod answers 1 then.
- vmLock(0) without a matching vmLock(1) leaves nothing.
- A table release of a handle held by an environment does not drop that hold.
- Table holds are counted.
- Private and initialiser calls hit the named record, and abstract targets raise AbstractMethodError.
- A table-level callMethod failure leaves the exception pending.
- A native returning with the lock held fails with an Error and leaves the lock free.